The check that decides whether BIG5 text really needs HKSCS relies on hard-coded byte ranges: leads 0x87 to 0xA0, pairs C6A1 to C8FE, and pairs from F9D6 upward. These ranges only approximate where code page 950 has no ordinary character of its own. Pairs outside them are never looked at, and pairs inside them that code page 950 already reads normally are still counted. HKSCS should be reported exactly when code page 950 reads a pair as private use or as nothing and HKSCS gives it a character of its own, so that detection agrees with how the text will actually decode.

At the moment `holdsHkscs` walks the text pair by pair. It steps one byte for anything below 0x81 or equal to 0xFF, and two bytes otherwise. It skips every pair outside a fixed list of ranges, and decodes each remaining pair with `nls::big5hkscs::decode` to see whether HKSCS gives it a character that is not private use. The ranges are written out by hand, so they can drift from what code page 950 actually does. A pair code page 950 already decodes normally, such as one of its own extensions, may fall inside them, and a private-use slot outside them would be missed. The scoring code already has the right source of truth: the `PairReadings` table built for `CodePage::Big5` that `scoreIn` uses.

That table is a function-local static inside `scoreIn`, so I'll lift the two statics into a small accessor that returns the table for a code page. `scoreIn` then gets both its own table and the other one through it, and `holdsHkscs` can ask it too. Using the table means the BIG5 table is built once and shared, with no second copy of the range knowledge. The test becomes: skip single bytes, and skip any pair whose reading is not `Reading::Invalid`. I'm assuming here that `Invalid` is what `PairReadings` gives for private-use or unmapped pairs under code page 950. That needs a look at how `PairReadings` classifies private-use slots. If it returns some other value for them, the condition has to include it.

The step rule in the loop stays as it is. The single-byte check in the new condition repeats that rule so `of` is only called on a real lead. Tests should pin down three things: a pair in the old lead range 0x87–0xA0 that HKSCS maps still reports true; a pair that code page 950 reads as an ordinary character reports false; and ASCII-only or trailing-lone-lead input reports false.